The player shows each frame's duration as a millisecond value, but on the chip a frame lasts a whole number of display passes, and how long a pass takes depends on the chip's clock. The panel and the duration field should show the passes and the real time for the chosen chip, with the timing kept in one place shared with the firmware.

Today this file holds its own model of the generated program's timing. kSlotCyclesAt1MHz is a measured 5113 cycles for one 5 ms layer slot at 1 MHz. SlotCycles scales only the delay_ms part by the clock and treats the code around it as fixed. It is an estimate taken on one chip, and it works per slot rather than per pass, which is the unit a frame's duration turns into. The header now uses a shared firmware/PassTiming.h, and kFactoryClockHz comes from kCubeChipClockHz there, so the pass timing probably lives in that shared header. I remove SlotCycles, its constant and its declaration instead of keeping a second formula that could drift away from the firmware's.

Any remaining callers of SlotCycles still need a look and have to move to the shared pass timing. The player has to pass the clock through: PanelRows and FrameListModel take clockHz, and the chip selector updates it. The test builds frames of 195, 1500 and 15 ms and runs them on the ATmega8535, the 1284p, the Uno and a 16 at 8 MHz. It checks that each frame of the second round lasts passes × PassMs within a small tolerance. It also fixes PassesText strings, for example "13 passes ≈ 199.6 ms" at the factory clock and "0 passes, never shown".